When all workers are busy and a client is waiting, the server closes any kept-alive connection that sits between requests at once. A freshly accepted client that has just been served can lose its connection immediately, even when its next request is already on the way. Between-request connections should be freed only after they have had a fair turn (about busyIdleMs), and they should be spared if their next request has already arrived. A newcomer should still wait no more than about busyIdleMs.

Today FreeWaitingWorker looks for the connection with the oldest PreemptibleSinceMs and calls Stop on it. PreemptibleSinceMs treats a served connection with no new bytes since the last request as preemptible whatever its age. Two connections that each send a request every second can therefore knock each other out, and a just-accepted client is cut off after its first response. I want the between-requests case to require that the connection was accepted at or before the same threshold. That means recording when Start accepts a connection, in m_acceptedMs. I also compute the threshold once in FreeWaitingWorker so that selection and the final decision use the same value.

There is still a race. The chosen connection's next head can land after PreemptibleSinceMs sampled the byte counts. So instead of a plain Stop, I call MakeRoom(threshold). Under m_socketLock it skips the shutdown if the connection was picked only for being between requests and its socket is readable. A connection that waited longer than the threshold, or is slow on a body, is still shut down. Sparing one means nobody is freed this round, and a later pass tries again.

Tests should cover three cases. A young kept-alive connection is not closed for a newcomer. An old one is closed. A connection whose pending request bytes are already buffered survives. The limits comment also needs updating.